The end-to-end runner cannot start a program with a different home directory. Tools like the automounter find their home through the password database, not through HOME, so they write lock files into the real home. Tests need to point that home at a scratch directory without touching the real one. The time limit for a run should also match the shared patience value that the fake daemon uses.

Today RunOptions holds only env and cwd. Setting HOME in env does not help, because the program looks its home up with getpwuid, and that lookup ignores HOME. I want a field, home_over, that names a directory to bind over the password-database home in a mount namespace of the child's own, so the parent's view stays the same. Since the program is opened before the mount, it can live below the home. Then it must be run with fexecve, which means it has to be a binary, not a script. This needs root, so the header comment says so. The field gets a {} initialiser so that aggregate initialisers naming only env and cwd stay free of warnings. kRunLimit is hard-coded at 30 seconds, so I take it from the shared ::kPatience in patience.h instead, the same value FakeDaemon uses.

A test run as root should set HOME to something bogus and look the home up with getent. It should check that the program sees the marker file from the covering directory, and that the real home shows no marker afterwards, which proves the mount never leaks out of the child's namespace.